Samples always go to the sampler at 16-bit compression, so a kit can take far too long to transfer. Users want to pick a lower depth, from 8 to 16 bits, to fit a time budget. The record and its JSON should show which depth each slot was sent at.

Today the record header comments describe RecordSample::bits only as "the compression it was sent with". The transport hard-codes c16 in the command text and stores SignalMaxBits in the sample. The comment above record_slot_json lists the slot's fields as slot, state, file, bytes, sampleRate, sha256, fit, mode and sentAt, with no bits. Once the transport takes a depth and writes it into the text and the record, bits stops being a constant. So the header should say it is the compression depth, in the range 8..16. The slot JSON comment should also name bits, so readers of `vorlane-cli slots --json` know it is there.

The JSON writer behind record_slot_json probably needs to emit bits next to sampleRate. I still need to check that, and check how older records without bits read back. A test should pin down that a slot sent at, say, 12 bits reports bits 12 in both the record file and the slots JSON. It should also check that an empty slot shows null.